The two tests that start the real program on a private X server each build the same setup by hand: the X server, a look at its windows, a temporary folder, the program's environment and a settings store holding one row. The copies have already drifted. One test checks that the store was written and the other does not, and each starts processes in its own long-winded way. I want one shared setup for these tests, with the same readiness check in each, so that they cannot disagree and so that a new test of this kind is short to write.

Right now `secondStartBringsTheFirstForward` and `staleLockOfAKilledProgramIsTakenOver` each create a `PrivateDisplay`. Each skips when its display name is empty, then builds a `DisplayLook` and a `QTemporaryDir`, computes `ProgramEnvironment` and calls `StoreOneRow`. Every `QProcess` then gets `setProcessEnvironment(environment)` followed by `start(TESSIVANE_EXECUTABLE, {})`. The first test verifies `look.ok()` and a non-empty `stored`. The second verifies `look.ok()` but never checks `stored`, so an empty store there would only show up later as a confusing byte comparison.

I'll put this into one small struct at file scope, `OnPrivateDisplay`, which holds the server, the look, the folder, the environment and the stored bytes as members with default initializers. The order of declaration matters. `look` needs `server`, and `environment` needs both `folder` and `server`, so each member must be declared after the ones it needs for the initializers to see built objects. I prefer this to a Qt `init()`/`cleanup()` fixture on the test class. The other tests in the class don't need an X server, and the struct keeps that cost inside the two tests that use it. It also keeps everything tied to the lifetime of a local, which matches how the tests already run.

The struct gets two helpers. `ready()` returns true only if the display name is non-empty, `look.ok()` holds and `stored` is non-empty. `start(QProcess&)` sets the environment and launches the executable with no arguments. Both are const, so each test can hold the struct as `const`. That works because `QTemporaryDir::path()` and `filePath()` are const, and `ProgramWindows` already takes a const `DisplayLook&`.

One consequence needs care. Both tests now skip with "Xvfb could not be started" whenever `ready()` is false. A broken look or an empty store, which used to be a `QVERIFY` failure in the first test, now becomes a skip in both. I accept that because all three are prerequisites of the environment rather than behaviour under test. Still, the skip text is narrower than what it now covers, and I may want to widen the message. In the first test I'll bind a local `const DisplayLook& look = x.look`, so its many `ProgramWindows(look)` and `look.focus()` calls stay as they are. The second test uses `x.look` and `x.folder` directly, since it touches them only a few times. Both final comparisons become `StoredBytes(x.folder.path())` against `x.stored`.

Nothing the tests assert should change. The window count, the focus, the pid of the surviving program, the two stale `tessivane-*` entries in the runtime folder and the untouched store bytes all stay as they are. The runtime folder still comes from `x.folder`. In the other file, `guardFolder` is being made to fall back to `/tmp` when `QDir::tempPath()` comes back empty, which happens when TMPDIR names a folder that does not exist. The shared setup here is probably what makes a test of that case cheap to add. Whether it should set TMPDIR through `environment` still needs a look at what `ProgramEnvironment` puts there.

To check the refactor I'll run both tests with Xvfb available and confirm they still pass. I'll also run without Xvfb and confirm both skip cleanly rather than crash, since the struct now builds `DisplayLook` and `StoreOneRow` even when the server failed. That holds only if those functions tolerate an empty display name, which is worth confirming before I rely on it.